The contact list editor tests install a process-wide set of openers through a global setter, so each test swaps shared state in and out. The list window should get its openers handed to it directly. The tests should then just ask for real editor windows instead of overriding that global.

Right now the editor test subclass calls SetContactListOpeners(&editorOpeners) in SetUp and keeps its own ContactEditorOpeners member built from state. That replaces the base fixture's RecordedContactListOpeners, which the base also registered globally. The base fixture is changing: frmContactList now takes state.services, state.stores and an openers object in its constructor. The global setter and UnloadContactEditor go away in favour of openers.unloadAll(), and openers becomes a ContactWindows built from state. So the subclass can't swap in a second global object any more. It has to configure the one the list actually receives.

The simplest way is to flip openers.realEditor to true before open() runs. Then the list constructed in open() gets real editor windows, and the extra editorOpeners member can be deleted. The ordering matters. The flag has to be set before open() constructs the list. The fixture's existing unloadAll in TearDown probably closes those real editors too, though that still needs a look. The existing tests, such as NewSavedAddsARowInFileOrderAndSelectsTheFirst, should keep showing that toolbar triggers open a real editor and that saves update the grid.